Velkora ships without a Dropbox app key of its own, so each user has to register an app at Dropbox and supply its key. The Options dialog has nowhere to enter it. The Accounts page should show an app key field with a pointer to where one is registered, and should say that no secret is needed. A sign-in started from that page must use the key as typed. Cancelling the dialog must not keep an edited key. Separately, "Remove" on a Dropbox account should forget the tokens for good right away, not only when the program exits.

Right now the Accounts page built by MakeAccountsPage holds the service list, the "Always ask which service to use" checkbox and the Configure and Remove links. The settings already carry a DropboxAppKey, but the dialog never shows or edits it, so a user has no way to supply one. FillGeneral loads the other options from the settings and can load the key into a new line edit the same way. I'll place the field under the checkbox, with a label that holds a link to Dropbox's app console, and make the edit the label's buddy.

When the key is kept matters because of Configure. Tokens brought back by a sign-in belong to the key used to get them. If I held the typed key in the dialog until OK, a user could type a key, sign in, then cancel. The stored tokens would then belong to a key that was never saved. So before PromptForLogin runs for svDropbox, Configure calls a small ApplyAppKey. It trims the text, returns early when the key has not changed, and otherwise sets s.DropboxAppKey and writes it at once through fStore.WriteString. Configure ignores the bool it returns for now. A key applied this way stays even if the dialog is cancelled later, and that is intended. A key typed and then cancelled without Configure is not kept.

ApplyOK handles the ordinary path. It trims the field and compares it with s.DropboxAppKey. If they differ, it updates the settings and appends a TSettingsWrite for "DropboxAppKey" to the batch, so it is saved together with the other options and reported by the same warning if the batch fails. Because ApplyAppKey has already updated s.DropboxAppKey after a Configure, OK does not write the same key a second time. Trimming at both points means stray spaces from a paste are never stored.

Remove currently clears only the access and refresh tokens and depends on the exit-time write. If the program stops before exiting cleanly, the old tokens survive on disk. I'll also reset the expiry with SetExpiresIn(0) and reset TokenTime, so nothing hints at a live token. Then I'll call fFiles.UploadSession().StoreTokens() so the cleared state reaches storage and anyone listening to OnTokensChanged right away. For that I need the Dropbox header here for TDropboxBase, and QLineEdit.

Other code has to change too. The dialog's header probably needs the fAppKey member, the ApplyAppKey declaration and an edAppKey() accessor for tests. The test file needs the upload-session and QLineEdit includes. Whatever refuses a sign-in when no key is set, and explains where to get one, lives outside this dialog, so I still need to check how it reads the key.

Tests should pin down several cases. Typing a key and cancelling leaves the settings empty and writes no store value. Typing a key padded with spaces and pressing Configure lets the login callback see the trimmed key, and that key is in the store even though the dialog is cancelled afterwards. Reopening the dialog shows the saved key, and changing it and pressing OK updates both the settings and what a fresh read of the store returns. For Remove, hook OnTokensChanged and check that it fires once with empty access and refresh tokens while the dialog is still open.